Reading a style rule's block goes wrong in two ways. First, a "<!--" or "-->" where a declaration or nested rule would start is taken as the start of an item. Because "-->" begins with "--", the item can even pass for a custom property, so in `a{b:c; --> &:hover{d:e}}` the nested `&:hover` rule is not found as a rule of its own. These markers should count for nothing there, as they do between statements. Second, a "{" inside parentheses or brackets in the rule's head is taken as the block's opening. The block should open only at a top-level "{".

Right now `readInside` starts an item at whatever token follows the last terminator. It sets `current.name` to begin at that token. Later, when it meets a "{", it decides whether the brace belongs to a custom property's value by checking that a colon was seen and that the name text starts with "--". A CDC token "-->" passes that text check. So after `--> &:hover{d:e}` gains a colon, the "{" is taken as part of a custom value rather than as a nested rule. Even without that, the CDO/CDC token becomes the start of the item's whole range, which is wrong.

My fix has two parts. First, when no item is open, a CDO or CDC token is simply skipped, so the next token starts the item. Second, I decide "custom name" once, at the item's first token. It is custom only if that token is an Ident whose text starts with "--". I keep that in a flag, `customName`, and the brace check uses the flag instead of slicing the name text. This ties the decision to the token type, not to raw characters. A CDC can then never look like a custom property, and the check does not depend on how far `current.name` has been stretched by the time the "{" comes.

The second problem is in `readRuleBlock` and `readNestedRules`. Each scans tokens from `from` and treats the first OpenCurly as the block's opening, even when it sits inside a `( )` or `[ ]` in the head. I'm moving that search into a shared helper, `headBlockOpening`. It skips each bracketed group through `matchingBracket` and returns -1 if a bracket never closes. Both callers then start a fresh tokenizer just past the "{" and call `readInside`. When no opening is found, `readRuleBlock` leaves `block.open` at -1, and I need to confirm callers handle that. The structural reader elsewhere gets a matching rule: it also skips CDO, CDC and semicolons at item starts and uses the Ident-plus-"--" test, so both readers should agree on which nested rules exist.

Tests should cover:
- `a{b:c; --> &:hover{d:e}}` and the same with "<!--": the nested rule is listed, and `b:c` stays a declaration.
- A real `--x: {a}` custom value: it still keeps its braces as part of the value.
- A head with a "{" inside parentheses or brackets: the block opens at the top-level brace.
- An unclosed bracket in the head: no block is found.